The Excel cell field and the text file field each run the same file-handling steps before reading. Each resolves a possibly relative path against the drawing, shows an "is not found." message and drops the stored change stamp when the file is missing, and keeps the previous value when the stamp still matches. The copies have already drifted in small ways, and the checker repeats the path logic a third time. The fields and the checker should share one behaviour, so that a fix to it reaches every file-reading field at once.

Today compute in the Excel field starts from code.path. If PathIsRelativeW says the path is relative and drawingpath::resolve fails, it returns kInvalidCode. When the workbook is missing, or the worksheet is not found, it sets the "is not found." message and calls a local forgetStamp. That helper clears a valid stored ChangeStamp, so a workbook put back unchanged is read again instead of bringing the message back. Next, if the field has a valid objectId, it loads the stamp, and if the stamp matches, it copies the field's previous value. The text field does all of this inline, with its own comment, and the checker has three slightly different spellings of the relative-path test.

I want the shared steps in one place. Path resolution goes into drawingpath as locate. It takes the written path, returns it as-is when absolute, and otherwise calls resolve. The stamp steps go onto ChangeStamp as showMissing and keepUnchanged. They belong there because they only touch the stamp and the value. That means the header needs AcFdEval.h for AcFdFieldValue. The local forgetStamp then goes away, and both worksheet-not-found and file-missing call showMissing. applyClosingRule still runs first in the worksheet case.

The behaviour must stay the same. A relative path with no saved drawing still gives kInvalidCode. A missing file still shows the message and clears only a valid stamp. An unchanged file still keeps the value only for a field that is in a database. In the checker, checkExcelCell still must not reach checkWorkbook when locate fails. Tests should cover the Excel and text fields on a missing file, on a file put back unchanged, and on relative paths with and without a saved drawing.